The test helper that launches kav against a mapped drive C cannot adjust the child process before kav starts. It cannot set an extra environment variable or send standard output somewhere else. Tests need this to cover behaviour that depends on those conditions, and existing callers must keep working unchanged.

Right now `run_kav` writes the config under `scratch`, forks, and in the child unsets variables such as `MQ`. It then arms `alarm(300)`, builds argv from `KAV_BINARY` and the arguments, and execs. A caller has no way to run its own code between the fork and the exec. Any per-test environment setup or descriptor redirection would need a separate helper or copied fork logic. I'd rather keep a single launch path.

I'll add an optional `std::function<void()>` parameter that defaults to empty, so every current call site compiles as before. The child calls it after the helper's own unsetenv and alarm setup and before argv is built. That order means a callback can deliberately override what the helper set, and the timeout still covers the whole run. It also needs the `<functional>` include. The callback runs in a forked child, so it should stick to simple calls such as setenv, open and dup2. A test should check that a variable set in the callback reaches kav, and that redirecting stdout works.